Cleaning text for a card walks it one character at a time and checks each for a line break or control, even in long runs of ordinary text. The "first character of this UTF-8" step is also written privately in the card code. We want faster cleaning with unchanged output, and shared UTF-8 helpers.

Here `appendUtf8` and `lineBreakAt` live beside `decodeUtf8`. `lineBreakAt` recognises line feed, vertical tab, CR or CRLF, form feed (which ends a paragraph), NEL as C2 85, and U+2028/U+2029 as E2-led sequences. The card code keeps its own `firstCharacter`, which decodes through `decodeUtf8` and `characterLength`. Its `printable` calls `lineBreakAt` at every position. I am moving both helpers out of this file so they sit with a shared `firstCodePoint` that the card code can call in place of `firstCharacter`. The new home still needs settling, and I need to check every caller of `appendUtf8` so nothing loses its declaration.

In `printable` I'm adding a fast path. It copies whole runs of bytes that can't start a break or a control: printable ASCII 0x20–0x7E, and any byte from 0x80 up except C2 and E2, since every multi-byte break starts with one of those two. Continuation bytes fall into the kept range, which is fine because lead bytes are never split. When a run reaches the end of the text, the loop must stop. Tests should pin down output for CRLF, NEL, U+2028/U+2029, form feed, tabs, and other C2/E2 characters such as "©" or "—". They should also confirm the output is unchanged for plain text.